When images are saved, each band of file rows is staged in a buffer that is zero-filled on every allocation, even though the conversion overwrites it straight away. That zeroing is wasted work on large captures. Stop paying for it, while making sure no stale bytes reach the file. A failed allocation should be reported, not silently ignored.

Today FileRows keeps its band in a std::vector<std::uint8_t> and calls resize(stride_ * bandRows_) when rows are copied or converted, so every band buffer is value-initialised to zero. For 32-bit TIFF the code relies on that: swapRedBlue24 with 4-byte pixels leaves the fourth byte alone, and the layout comment says that byte "stays zero". To drop the zeroing I switch to an uninitialised malloc'd block held in a unique_ptr with a free() deleter, and throw std::bad_alloc if malloc returns null. I prefer this to a vector of a non-initialising element type or a custom allocator because those are more machinery for a single raw byte buffer.

That only holds if every kernel writes every byte of the rows it returns. So the header states that contract. For 4-byte pixels, fileRowKernel has to hand out a variant that writes the fourth byte as zero, both scalar and SSSE3. I factor the row loop into a template that takes the pixel size. Tests fill the destination with 0xA5 first, so any byte a kernel skips shows up as 0xA5 where zero was expected.